The tests reach into the form's internal sub-objects (styleCommands(), characterTable(), presets(), textTools()) to get buttons, panels and menus. That ties them to how the window is split up internally. They should find these widgets by their object names, as a user-facing lookup would, so the form's internal grouping can change without breaking them.

In this file the helpers openGradientTab and previewColours reach the gradient button through form->styleCommands()->BoutDegrade. They right-click it to open the "Dégradé" preferences tab, or left-click it to turn the gradient on before pressing F12. Other test files do the same kind of reach-through for BoutScroll, BoutVague, Panel3 and Popup1/4/6. The plan is probably to hide or reshape those accessor objects, so every test that dereferences them has to move off them. I will look the button up with form->findChild<QToolButton*>(QStringLiteral("BoutDegrade")). The object name already exists and is stable, and it is how the other suites already find buttons such as BoutNormal.

I could cache the pointer in a local, but repeating the lookup keeps each call self-contained, and it matches how the sibling files are being converted. One risk is that findChild returns null if the name is wrong or the widget is not a QToolButton. The test would then crash instead of failing cleanly. The existing assertions still pin down the behaviour: the panel becomes visible on tab index 2, and the preview colours come out correctly.